Headers are included by bare file name, so a reader cannot tell which part of the tree a header comes from, and two headers with the same name in different folders would collide. Every include should name its folder from the project root, with no change in behaviour.

This benchmark-style program builds libraries from the sample books. It pulls in cover_image_provider.h, library_service.h, store.h, tavro_application.h, startup.h and others by bare name, which only works while every folder sits on the include path. The sources now live in folders such as models, screens/library_screen, services/library, shell, speech and store. The data-folder part of startup.h is probably now services/library/data_directory.h, which is what this file needs from it. I will write each include as its path from the root and keep the list sorted alphabetically.

I could instead keep adding each folder to the include path. I am not doing that, because bare names hide where a header lives and let a name clash pick the wrong file. The build configuration probably has to list only the root, and that still needs a look. Any file that still uses bare names would break there, so the companion files and tests get the same treatment. Nothing changes at runtime, so the test is that everything compiles with the narrowed include path and the existing suites still pass.